Several test files define helpers in their anonymous namespaces under very generic names: `kSize` in the table-file tests, `kPi` and `Spectrum` in the spectrum tests, and `At` and `Put` in the record tests. These names are likely to clash with, or be confused with, project or library names, such as the `testing::At` one of those files already imports. I want each helper to have a name that says what it is, and the hand-written pi replaced by the standard constant. No test's behaviour or expected values should change.

In the table-file tests, `kSize` is a `uint32_t` of 60. Its comment calls it the smallest record of the database. It sizes the `Rec` struct and is passed as the record size to every `CTableFile::Open` call, including the one in the `OpenTable` helper. It also appears in many expected file sizes, such as `16u + kSize`, `16u + 5001u * kSize` and `16u + 3 * kSize`. It sets the cut points in the truncation tests and the lengths of the noise buffers in `GarbageFilesNeverCrash`. The name itself says nothing about what the size is. It is also the sort of identifier that probably exists elsewhere in the project or in another test's anonymous namespace, where it could cause a clash or shadowing.

The same problem runs through the sibling test files. The spectrum tests define their own `kPi` and a function named `Spectrum`, a name that could well mean something else in the project. The load-routes tests have templates named `At` and `Put`. The record-layout tests import `testing::At` and also define their own `Put`. I want to rename all of these at once so the tests stay consistent with one another.

For this file I am renaming the constant to `kSmallRecord`, which is what its comment already says. I considered wrapping it in a nested namespace or a fixture member instead. A fixture member would not work because `Rec` is declared outside the fixture and needs the constant as an array bound. A nested namespace would add qualification at every use. A plain, descriptive rename keeps each call site as readable as it is now and removes the generic name. The value and type stay exactly the same, `uint32_t` 60, and the comment stays.

I need to check that arithmetic and comparisons behave identically after the rename. `const long record = kSmallRecord` still widens the same way. `size_t{16 + kSmallRecord - 1}` and the `16 + kSmallRecord / 2` offset use the same unsigned arithmetic as before. `ASSERT_EQ(bytes.size(), kSmallRecord)` compares the same types. Every use must be renamed, including the `Open` calls with level 0 and level 4. One leftover `kSize` would fail to compile, or worse, silently bind to some other `kSize` if one is visible. The longer name makes a few lines wider, so I should reflow any that go past the line limit, such as the `noise(...)` cases.

In the other files, `kPi` becomes `std::numbers::pi`, which needs `<numbers>` included. `Spectrum` becomes `ToneSpectrum`, since it builds a spectrum from tones. `At` and `Put` become `ReadAt` and `PutAt`, which keeps them apart from the imported `testing::At`. Any call sites in those files beyond the ones I touch first still need a sweep. The harmonic-window test and the record-layout tests have further uses that must follow the rename.

No new test is needed, because this is a naming change only. The existing tests act as the check. They must compile and pass with the same expected byte counts, the same 16-byte header plus 60-byte record arithmetic, and the same window-kernel values. The kernel values now use `std::numbers::pi`, whose value should match the old literal to double precision.